The grey and two-level conversions fail on one-pixel-wide or one-pixel-tall pictures. The two-level conversion refuses anything under 2 x 2 with a logic error, and the grey row loader fills its mirrored margins from pixels that do not exist. Such pictures, including 1 x 1, should convert normally, matching how other rows are mirrored.

LoadGrayRow writes the grey levels of a row into the buffer after `margin` slots, then fills the margins by hand-rolled reflection. On the left it copies at[k], and on the right it copies at[width - 1 - k]. Both assume the row is wider than the margin. With width 1, at[1] lies past the written pixels, and width - 1 - k wraps around as an unsigned value. With width 0, `last` is computed from width - 1. That is probably why the two-level pass refused sources under 2 x 2. I want to drop that refusal and make the loader correct for any width.

Rather than special-casing narrow rows, I'll use MirrorIndex, which LoadRowMirrored presumably relies on. That way the grey loader reflects exactly as the colour loader does and stays in range whatever the width and margin. I'll return early for width 0. The ALogicError check in the ConvertToGray2 implementation needs to go, and the header comment should stop promising it. The plain reference rule in the tests hard-codes row[2] and h - 2, so it must use MirrorIndex too. Tests should cover 1 x 9, 9 x 1 and 1 x 1 for the two-level pass, and 1 x 400 and 400 x 1 to check that the palette row pass agrees with the pixel pass.